The dashboard inserts' date columns are described and named as "lenient", yet a date that cannot be read is refused with an error and not replaced. Only a missing key, or a value that is neither string nor number, becomes the server's clock. Another reader, which does replace unreadable text with the current time, carries the same "lenient" name. The names and comments should say what each one really does.

The shared helper LenientDate and its column entry LenientDateCol read the body key month first or in the database's year-first form and format it with the pattern. When the key is missing, or its value is no string or number, they use the server's clock. Text that reads as neither throws "'x' is not a valid date and time", so the insert answers with the error text. That is strict about bad input, not lenient, and the comments in the financial report master and report inserts ("read leniently") mislead. The DateRule LenientDate() does put the current date-time in place of text that does not read. Two different behaviours under one word invite someone to pick the wrong one.

I am renaming both after their behaviour. The helper becomes DateOrNowWhenAbsent with DateOrNowWhenAbsentCol, and the rule becomes UnreadableDateIsNow. I am not changing what either does. Every caller needs updating: the create_date column here, and tgl_laporan and create_date in the report insert. Their comments should say that a creation time left out is the server's clock. The RequestDate tests keep their checks and only take the new rule name: the rule still reads every style, and "letters" still falls between two readings of Now().